Tests and benchmarks look up a form's controls by hard-coding object-name strings such as "Text1(0)" and "Text2". The form builds those names privately, so the two can drift apart unnoticed. Make the naming rule available to every caller, so all of them find controls the same way the form names them.

Right now form.cpp has a private objectNameOf in its anonymous namespace. It builds a QString of the name, and for a member of a control array it appends the index in brackets. Every lookup outside the form hard-codes the result instead: the fixture's field, result and copyButton, and the two benchmarks' findChild calls. If the rule changes, those lookups break without any compile error. I'll move the rule into the form description header as an inline objectNameOf that returns a std::string. That header has no Qt in it, and the benchmarks can include it in place of window/form1.h. The form then wraps the result with toQString, and callers use the same function.

The behaviour must stay the same. notInArray (-1) gives the bare name, and any other index gives "Name(i)". The header now needs <string>. While I'm in that header, its shrinkToFit comment should point to runtime/text_fit.h, which replaces shrink_to_fit.h. A test should check that "Text2" with notInArray and "Text1" with 0 give exactly "Text2" and "Text1(0)".